Removing an installation has a few rough edges. The scripts step refuses to run using the same whole-directory checks as full folder removal, even though only the names matching the executable's pattern are deleted there. It also misses the case where the backup is being made in the scripts folder itself. When emptying a folder fails, the code still tries to remove the folder, and a failed folder removal leaves no reason in the log. Finally, the closing temporary-file clean-up can delete a backup that lies in the distribution folder, and that failure is never counted as an error.

Right now `remove_scripts` calls `refused(t, scripts)` before deleting the pattern held in `t->q[Q_QUILLOR_CGI].answer`. That is the same guard `remove_dir` uses, and it is meant for deleting a whole tree. Scripts is different, because only the top-level names the pattern selects go and the folder itself stays. A check aimed at the whole folder is the wrong question there. It can refuse a removal that touches nothing important, and it does not ask whether the backup is being written straight into scripts, where the pattern's matches would include it.

I want a scripts-specific refusal that still rejects a drive root, via `is_drive_root`. If no drive root is involved, it asks what the pattern actually reaches. The backup only matters when `Q_BACK_ALL` is set. If the backup directory and scripts contain each other, they are the same place and I refuse. Otherwise I walk the matching directories with `dir_walk` using `WALK_DIRS` and depth 0, and I refuse as soon as one holds `HERE` or the backup. Each reason is reported through `flow_report` naming `WHO`, the pattern and the folder, so the administrator sees why nothing happened. Matching files need no check: deleting them cannot take a folder with them. I also free the static list after the walk.

`remove_dir` has a separate flaw. It counts a failed `rmfile` and then calls `plat_rmdir` anyway, which fails on the non-empty folder and counts a second error. That error says nothing the log does not already hold, because `rmfile` logs what stayed. So I return 1 right after a failed `rmfile`. For the directory itself I clear `errno`, call `plat_rmdir`, and on failure log the folder with the errno and `strerror` text. If nothing set errno, I fall back to `EIO` so the message never reads "0=Success".

The backup step itself switches to the backup-specific copy routine that the update flow now also uses for its template backup. Its semantics probably differ from `copy_tree` in how partial saves count, which still needs a look. The existing rule stays: when the backup fails, nothing is removed in that folder.

`flow_cleanup` now receives the folders a run wrote into and returns 0 or 1. It refuses to sweep the distribution folder when one of them lies in the current directory, because the temp patterns could take them. For removal the only folder written is the backup, and only when `Q_BACK_ALL` is set; otherwise I pass null, which the cleanup skips. Its return is added to `errors`, so a refused clean-up shows up in the final count instead of passing silently. The install and update flows get the same treatment with their own lists.

Tests should pin down several cases. Scripts as a drive root is refused. A backup equal to scripts is refused. A matching subfolder that contains the installer folder or the backup is refused. A backup in a non-matching subfolder of scripts is allowed. A failed `rmfile` in `remove_dir` yields exactly one error and no rmdir attempt. An rmdir failure logs its errno text. A backup inside the current directory blocks the temp clean-up and adds one error.